Update installation has three gaps. First, the check that refuses bundle links leading out of the bundle reads each link target as plain text. A chain of relative links, such as one link pointing to "../.." and another going through it, passes the check yet resolves outside the bundle. Second, reading the signature files can follow a link or stall on a fifo. Third, the signature folder and the folders above it may be links to elsewhere. The check should resolve links the way the system does, and only real folders and regular files should be read for the signature.

Today `link_stays_inside` takes the link's relative path and its target and works out the destination as text. It starts from the link's folder, pushes each component, pops on "..", and, apart from an empty or absolute target, fails only when a pop would go above the root. The flaw is that every intermediate component is assumed to be a plain folder. Suppose `a/b/top` points to "../.." and `a/b/out` points to "top/../../../x". As text, `out` ends at `x` inside the root. The system, though, first turns `top` into the folder two levels up, and the three ".." then climb past the root. The two links are each acceptable alone, but together they lead out.

My plan is to resolve the target step by step against the actual tree. I first split a path into components, dropping empty ones and ".", and reuse that split for both the link's own path and its target. The resolver keeps a list of the components it has reached so far below the root. On "..", it pops the last one and fails if the list is already empty. For any other component, it pushes the component and lstats the resulting path. If that path is a link, it pops the component again, reads the link, and resolves the link's target recursively from the same position. Because ".." is applied after a link has been followed, it climbs from the real location, which matches what the system does. An absolute target, an empty target or an unreadable link means failure.

I considered calling `fs::canonical` or `realpath` and comparing prefixes, but both need every component to exist. They also say nothing useful about dangling links, which the bundle may legitimately contain. So I handle a missing component by continuing as text: nothing below something that does not exist can be reached through it, so the remaining components cannot follow another link. Loops of links, such as two links pointing at each other, need a bound. A shared hop counter capped at `kMaxLinkHops` (40) makes the check fail instead of recursing without end. `walk` has to pass `root` through, because the check now touches the file system.

`read_small_file` currently lstats the file and then opens it with an ifstream. Between the check and the open, the path can change. Opening a fifo that way would also block. I want to open the file once with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file within the limit, and then read from that same descriptor. The read loop retries on EINTR and enforces the limit again in case the file grows while it is being read.

`verify_bundle_signature` only checked that the signature folder itself is a directory. I will require the bundle, the signature folder's parent and the signature folder to all be real folders, not links. Otherwise the manifest could come from somewhere outside the bundle. Elsewhere, the caller moves signature verification ahead of the property-list reads, so nothing in an unverified bundle is opened before the signature is checked. Removal of a refused image also has to cope with read-only folders.

The test should reproduce the two-link case, a deep `a/b` with `top` pointing to "../.." and `out` pointing through it, and confirm that the install is refused and the bundle is left as it was. Other tests should cover a fifo, or a link to a fifo, in place of the property list without the install hanging, and an image with read-only folders being removed completely when run without root's override capabilities.